ResizeStorage works out the byte count of a new capacity by multiplying, and for large element types that product can wrap around in size_t. The wrapped value goes to realloc, which can return a block far too small for the array. When the byte count cannot be represented, the resize should be refused, leaving the storage as it was.

Today ResizeStorage frees the block when asked to shrink to nothing. In every other case it casts newCapacity to size_t, multiplies by sizeof(T), and hands the result to realloc. Nothing checks that multiplication. On a 32-bit size_t, an int32 capacity times an ordinary element size can exceed SIZE_MAX. realloc then gets a small wrapped value, or even 0, and may succeed, so the caller believes it holds newCapacity elements. The fix is to compare newCapacity against SIZE_MAX / sizeof(T) before multiplying and return false if it exceeds that. The existing failure contract already promises to leave storage unchanged on false, so callers need no new path. I also widen the header comment to cover this case. Checking the product alone after the multiplication would not work, because the wrapped value already looks valid.

For the test, I want a result that holds on 64-bit hosts too. I define an element type whose size is (SIZE_MAX >> 2) + 1, so four of them wrap to exactly 0. With a null storage, ResizeStorage from 0 to 4 must return false and leave the pointer null. The free afterwards stays harmless if that expectation ever fails.